The test file does not match the project's formatter style. Two places are affected: the aligned table of cases in the MulDiv255 rounding test, and the long return list in SampleLayout. Running the formatter over the file rewrites both, which adds noise to unrelated changes and can fail a format check. The file should be left the way the formatter would produce it, with no change in behavior.

The cases array in the MulDivTest rounding test is laid out as a grid. Its columns are padded wider than the formatter pads them: the first column carries extra trailing spaces after entries like {0, 0, 0} and {1, 127, 0}. In SampleLayout, the return statement breaks its initializer list after untaggedLabel and puts overLabel alone on the next line. The formatter probably prefers to line up the eight controls as a two-row grid of four. Neither is a logic problem. They are whitespace the formatter disagrees with, so anyone who touches the file gets these hunks mixed into their own change.

I'll reformat only these two spots to match the formatter's output. I'm not reordering or altering any values. The case triples, such as {254, 254, 253} and {127, 255, 127}, stay exactly as they are. The ShapeControl list keeps the same order: background, label, hiddenButton, cutButton, opaqueButton, hiddenLabel, untaggedLabel, overLabel. That order matters because the region test depends on overLabel cutting into the label's area. No new test is needed. The existing MulDiv255 and ControlRegionTest cases should pass unchanged, and the formatter should report the file as clean afterward.